The setup page is hard to use without a mouse, and its wording is wrong for the system it runs on. The check boxes give no sign of keyboard focus, and the scroll area may take a Tab stop of its own. Captions say "Start when Windows starts", "Tray Bar" and "Win", and the built-in help texts write paths with backslashes. Tab should move through every control in reading order, each box should show when it has focus, and Space should toggle it. All captions and shipped texts should use this system's words: login, system tray, Super, and "/" in paths.

Today each check box on the setup page comes from TSetupPage::NewCheck. It is set transparent, old-style and given a pointing-hand cursor, but it is never told to show focus. So a keyboard user who tabs onto a TZorCheck sees nothing change. The page sits inside a QScrollArea named SB_Setup, and the scroll area probably keeps its default focus policy. That can put an unnamed stop in the Tab order. In the misc and hot-key groups the captions still name Windows: "Start when Windows starts", "Minimize to Tray Bar", "Close to Tray Bar" and "Win". The message table also writes paths as ".Tips\ASP\Server Side", and the folder diagram uses backslashes too.

For focus, TZorCheck already has SetShowFocused, so I turn it on in NewCheck and every box gets it at once. Drawing a focus frame on the page myself would miss boxes added later. I give the scroll area Qt::NoFocus. Qt still scrolls the area to each child that takes focus, so I lose nothing. The caption changes are plain string swaps: "Start at login", "Minimize to system tray", "Close to system tray" and "Super". The object names stay the same, CB_Win included, so saved settings and the code that looks boxes up by name are not affected.

The paths in message texts 44 and 47 and the FolderDiagram rows switch to "/". I keep the column alignment so the diagram still lines up in a fixed-width font. The shipped .lng files likely carry the same Windows wording. They need a look, and a test on them will show any that do.

One edge case is CB_Minimized. It takes focus only while CB_AutoStart enables it, so the keyboard test calls SetAutoStart(true) before walking the Tab order. Toggling every box also turns off CB_AutoStart, and that would disable CB_Minimized again. So I toggle the collected boxes in reverse order, and CB_Minimized is handled while it is still enabled. The walk stops when focus comes back to the first named widget, with a cap of 100 steps in case the cycle never closes. I record only widgets with names, so internal sub-widgets such as the spin box's line edit do not clutter the list.

The keyboard test pins down the exact order of named stops, from L_Lang to CB_CreateLOG. For each TZorCheck it checks that the grabbed image differs once Tab has left it, which shows the focus really is drawn. For each box it checks that Space flips the state, emits clicked exactly once, and emits ValuesEdited at least once. At the end RememberTip is the opposite of its SetupValues default, and ShortcutB is the default with all four modifier bits flipped.

A caption test collects the text of every button and label on the page. It requires "Start at login" and "Super" to be present and rejects any match for Windows, Win, "tray bar" in any case, or a backslash. The same pattern runs over every built-in message and every non-comment line of the shipped language files. The tips-page test forbids backslashes in its lines. The expected text for message 47 changes to the slash form.